The income deduction step stores every computed money figure as a single-precision float: adjustments, AGI base, investment income, allowable deductions and untaxed income. Large incomes lose cents, and the error compounds because later steps read back the already-narrowed values, for example the AGI base that feeds the overtime and tips deductions. The overtime and tips deductions and the alimony tax steps are moving to double precision. This step should keep full double precision from start to finish, so results on large amounts stay exact to the cent and agree with the rest of the calculation.

ApplyDeductions already does its sums in double: it starts each one from a double(...) of the first term. It then narrows every result with static_cast<float> when it stores it in PartyIncome. Later lines read those stored floats back. YrAGIBase goes to CalculateOTDeduction, then has the overtime and tips deductions taken off it, and is then subtracted from the untaxed total. So each stage starts from a value already rounded to float. With roughly seven significant digits, amounts in the millions lose their cents, and the losses add up.

The fix is to stop narrowing. The PartyIncome fields probably become double as part of the same move; I still need to confirm that in the struct. CalculateOTDeduction and ComputeTipsDeduction now take and return double, and TipsDeduction holds doubles. So every static_cast<float> in this function can go, and the values can be stored directly. I could keep float storage and only widen the arithmetic, as the code does today. That is exactly what causes the drift, so I won't. Once the fields are double, the leading double(...) casts add nothing. I drop them where the expression is rewritten, such as the second YrAGIBase update and YrAllowableDeductions. The surviving double(in.YrTotal) forms are harmless.

The business deduction is a callback. Its result now goes into a const double, and the fallback becomes 0.0. If the callback's declared type still returns or takes float, it would quietly narrow again, so I need to check that signature and its callers. The joint branches add the second earner's figures (YrTotal1, YrOT1 and so on) the same way as before. Sign handling stays inside the deduction helpers through NotBelowZero. Display code that formats these fields needs its float parameters widened so nothing narrows on the way out. The alimony tax code that reads YrAGIBase and YrInvestIncome needs the same. Those callers are moving to double as well.

A test should feed a single and a joint party incomes large enough that float loses cents. It should check that YrAdjustments, YrAGIBase after the overtime and tips deductions, YrAllowableDeductions and YrUntaxedIncome match exact double arithmetic. It should also confirm that a set business deduction is added to YrUntaxedIncome without rounding. A small whole-dollar case should give the same results as before, to show that nothing else changed.